The command-line till count accepts any book of the workspace, bank books included, so it will print a cash-count sheet for a bank account. The cash-count window offers only cash and petty-cash books. Both should accept the same books, and a count for a given book and day should give the same sheet from either one.

Today the decision about which books have a till is made in two places. `CashCountModel::open` walks `booksInPanelOrder` and keeps only `BookKind::Cash` and `BookKind::PettyCash`. `tillOfOptions` checks membership against the full `booksInPanelOrder` list, so a bank book gets through. The sheet is also built twice. The command line uses `tillBookCaption` and `balanceAtEndOfDay`, while the model uses `bookCaptions().value(m_bookIndex)` and `bookBalance()`. These two could drift apart without anyone noticing.

I'll add two helpers next to `balanceAtEndOfDay`: one for the till books and one that builds a `CashCountSheet` from the workspace, book, day and count. Both callers will use them. I'll filter by `kind != BookKind::Bank` and keep panel order, which is probably main cash first, then petty cash. That matches the old GUI filter only if those three are the only kinds, so I'll check the enum. Tests should show that the command line now rejects a bank book with the "has no book" message. They should also show that the GUI sheet and the command-line sheet agree on caption and balance for the same book and day.